Nothing checks what a run does when the connection to the destination breaks while a batch's COMMIT is in progress. In that case nobody knows whether the batch's rows were stored, so none of them may be reported as stored. A keyed table merged on the run's own connection should end the run, naming only the rows committed before the break, and a later merge should be able to complete it. A table without a key, written on a writer connection, should let the run go on and count the whole batch as not converted. This needs a test so it cannot regress.

I want to pin down the accounting around a COMMIT whose outcome is unknown. The difficult part is making the break land inside the COMMIT itself, not during the INSERT or between batches. The source table has 2500 rows, and the test's comment treats the second batch as rows 1001 to 2000. So I put a deferred constraint trigger on the destination table: `DEFERRABLE INITIALLY DEFERRED`, firing for ids in that range. The server then does the trigger's work while it runs COMMIT. The trigger sleeps for 60 seconds. It sets the `hold.done` setting locally so it sleeps once per transaction, not once per row.

To break the connection, I poll `pg_stat_activity` for a backend whose wait event is `PgSleep` and whose query is `COMMIT`, then call `pg_terminate_backend` on it. The poll also stops if the run has already ended, and the test asserts that a pid was found. Without that, a run that finished early would fail with a vague timeout instead of saying the hold never happened.

How the program handles the broken COMMIT, and where batch sizes and counters live, still needs a look. The expectations come from the behaviour I want. Both cases run in `--mode=3` against a table that already exists in the destination. For the keyed table `k` the rows go through the run's own connection. Losing that connection ends the run with status 255, and standard error must say that 1000 of its rows were committed. Only the first batch counts, and exactly 1000 rows are there. For the keyless table `n` the rows go through a writer connection. The run carries on, the third batch of 500 rows arrives, and the destination holds 1500 rows. The run exits with status 1 and reports 1000 rows as not converted, which is the whole held batch.

Terminating the backend aborts the held transaction, so the second batch never lands in either case. That is why the counts are fixed and do not depend on timing.

For `k` I also check the recovery promise: after dropping the trigger, a second run with the same arguments exits with status 0 and leaves 2500 rows. I do not rerun `n`. Without a key, a second run appends, as the change to the merge block now warns ("its rows were appended"), so a repeat would duplicate rows and prove nothing. I use a table-driven loop with `SCOPED_TRACE` so a failure names the table. The definition is identical in both databases and the trigger is the same in both cases, so the only difference between the cases is the key.